The receiver window shows every channel's value but says nothing about whether a value is healthy. Operators have to know each channel's safe range by heart, and during a pass an overheating or undervolted subsystem looks just like any other number. A connected TCP link that has gone quiet also looks the same as one that is still receiving.

I want health limits read from a limits.ini found the same way conf.ini is, with yellow and red ranges per channel. The window should mark values outside their range and explain the crossed bound in the box's tooltip. It should count red and yellow marks for the shown record and say on the status line when the newest beacon pushes a channel into red. A missing file must change nothing, and a faulty one must be reported. The status text should also note a connected link that has been silent for a configurable time.

Today the value boxes are fed only by the session display and its change marks. `SyncFromSession` pushes highlights and change marks into the pages, and the statistics label holds only the chart's `StatsText`. `Timer1_Timer` writes `Winsock_State()` straight into the label. While the connection is up, that text is all the operator gets about the link, whether or not anything has arrived lately.

The limit logic itself belongs in a separate limits module, so the command line can share it for a `--check-limits` mode. In the window I only need to load the limits, hold them in the session, and ask the module for marks. In `Form_Load`, next to the path summary, I read `m_paths.limitsIni` into `m_session.limits`. Only a file that exists and has problems adds that problem text to the start-up status. I give the chart a pointer to the limits, or null when they are empty, so it draws nothing extra without them. `m_paths` needs a `limitsIni` entry, the session needs a `limits` member, and the chart needs `SetLimits`. Those all still need checking or adding.

For display I compute `MarkRecord` once per sync for `display.shownRecord` and use that one result twice: `ChannelPages::ShowLimitMarks` draws it, and `CountMarks` counts it for the stats label. Computing it twice risks the frames and the counts disagreeing. The counts go ahead of the statistics, separated by a bar. They appear only when limits exist and a record is shown, so a window without a limits file looks as it does now.

The pages create the frame and symbol lazily. They also skip boxes whose mark has not changed, which keeps repeated syncs cheap. Afterwards they raise the change mark so it stays readable over the frame. The tooltip in `ValueBoxToolTip` adds one line naming Red or Yellow and the `BoundText` of the crossed bound with the actual value. It does this only when `MarkOf` returns something other than None.

The red announcement is different from the marks. It should name a channel when a new beacon arrives, not whenever the operator scrolls back. So I put it in `HandleArrival` and guard it on a decode that produced a record or on stream records. I append it to `statusText` with a separator when the text already has something. The same guard feeds the stale tracker's `Beacon`.

I considered a separate timer for the stale check, but the existing `Timer1_Timer` already refreshes the label and runs on `StateChanged`, so the note goes there. The note is shown only when the socket's state is 7, which the comment treats as connected. The tracker starts on `Connected`, where the stream is already reset, and stops when the operator unticks the checkbox. Its seconds come from a new `staleSeconds` config value, and parsing that key in conf.ini still needs a look.

A test should load the sample pass with the shipped limits.ini and patch a few channels in records 141 and 142 out of range. It should then check that frames and symbols appear only on those channels for the shown record, and that they clear when another record is shown. It should also check the red and yellow counts in the stats label and the tooltip's limit line. A run without limits.ini should leave `limitFrame` null everywhere and the stats text unchanged.